PageFormat carries its own rule, Plain(), for whether our transfer fetches a format. That rule duplicates CheckFormat and lives on a data struct. The fetching decision should have one home, and the format-check test should assert which fetcher a format actually gets.

Today PageFormat::Plain() just returns whether CheckFormat(*this) is FormatFit::Fetchable. Tests and the PageExtraction comment lean on it to mean "our own transfer fetches this, yt-dlp does the rest". That is a second spelling of a decision that belongs with the code that picks the fetcher. So I am dropping Plain() from the struct and from FormatCheck, and trimming the PageExtraction comment that mentions it. Callers either ask CheckFormat directly or ask FetcherFor which fetcher gets the format. I am not keeping Plain() as a thin wrapper, because that would just keep the duplicate alive.

In the format-check test, the table already covers plain http, pieces, yt-dlp and local addresses. For each row it should pin down that FetcherFor(format) is Fetcher::Stream exactly when the fit is Fetchable. That ties the fetcher choice to CheckFormat, so the two cannot drift apart. The page extraction tests switch to comparing CheckFormat against FormatFit::Fetchable. Other callers of Plain() probably exist and still need a look.